When History.ini exists but cannot be opened for reading, for example because another program holds it locked, saving one server configuration writes a fresh store. That store holds only that configuration, and every other saved configuration is lost. The save should fail and leave the existing store untouched. It should start a new store only when none exists.

Today WriteHistoryFile logs "Failed to open existing History.ini" when the reader cannot open the store. It then carries on and writes the twin file without the other blocks, and that twin probably replaces the original afterwards. A missing file and an unreadable file reach this path the same way, so a lock or a permission problem wipes the other configurations. FileExists is not enough to tell the two apart: on Windows a file held open without sharing can refuse even GetFileAttributes, and on POSIX stat needs a regular file. So I am adding a platform PathExists to the header. It reports true unless the OS says the name is absent: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME on Windows, ENOENT or ENOTDIR from lstat on POSIX.

When the path exists, I close the output, remove the twin and return false. SleepMs looks unused, so I am dropping it from the header and from both platform files. Before removing it I still need to check for callers. A test should lock or chmod the store, attempt a save, and then check that the store is unchanged and no twin is left. A second test should confirm that a truly missing store is still created.